The progress dialog shown while a table opens has its own private, file-local test hook, separate from the shared set of test seams the rest of the app exposes. Tests have to know about a bespoke free function and receive the whole progress object when all they need is the dialog. The hook should live with the other seams, so tests watch and cancel the dialog the same way they hook everything else.

Today OpenProgress keeps its observer in a function-local static behind observer(). setOpenProgressObserver, declared in the header, fills it, and update() calls it with *this after refreshing the dialog label. Tests then reach into progress.dialog() to see whether a dialog exists, check that it is visible, and cancel it. Nothing outside the tests uses the OpenProgress reference for anything else. So I will make the callback a progressReported field on seams::current() that takes a QProgressDialog*, drop the observer(), the setter and its header declaration, and have update() pass dialog_.get(). I prefer this to keeping a thin wrapper setter, because a wrapper would keep the one-off API alive beside the shared seams.

The null case matters. Before the delay runs out, or when the open is quick, dialog_ is empty, so the callback receives nullptr. The callback still fires, so the reports count stays meaningful. update() still returns false once the dialog has been canceled, which means a cancel made inside the callback still stops the open. I bind the seam through a const reference in the if, so it is not copied on every row batch. The tests switch to assigning and clearing the seam, including in cleanupTestCase. They should still pin down three things: a zero delay shows a visible dialog that can be canceled mid-open, the default delay never produces a dialog for the 60000-row table, and the grid still fills.